The gamma slider's details and the order in which each method's values go into memory.ini are each hard-coded in more than one place. The command line's gamma range, rounding and help, and the memory code, can drift from the method tables. I want each of these facts stated once, in the method-table module, and read from there by everything else.

Today the memory code keeps its own switch, memoryOrder. It maps id 1 to positions 1, 0, 2, 3, 4, 5, so "Mix" is written before "Brighness". It maps id 4 to 0, 1, 2, 4 so the method's own gamma stays out. Every other id uses the identity order. That knowledge sits away from storedLayout, so the two can diverge. Gamma has the same problem. slotsOf spells "PLgamma" literally, and the command line probably keeps its own gamma range and divisor.

I'll describe gamma as a SliderRow that the header exposes through gammaRow(): 'G', positions 40..260, divisor 100, default 1.00, option "gamma". The CLI can then format its range and rounding from that row. I'll also expose memoryLayout(id), built from one table beside the file order. A memory order given as row letters, such as "BAECDF" for method 1, is resolved to positions through the file order. For ids 2..5, which have no rows, the memory order is given directly as positions. The three memory functions then call memoryLayout.

Tests should check these things. memoryKeys(1) puts "Mix" before "Brighness". memoryKeys(4) leaves out "Gamma". The other ids keep file order. The gamma slot of method -1 still reads "PLgamma", and the gamma option's range and rounding still match the row.